The chart axis headings in the statistics definition editor (the X and Y heading labels above the two chart combo boxes) look too cramped for their text when the UI font is scaled up. They should have enough height to show their text in full, without overlapping the lists or combo boxes around them.

In StatPage::BuildEditor, Label7 sits at y 302 with height 32, ending at 334 just above com_chartx_ at 336. Label8 sits at 382 with height 32, ending at 414 above com_charty_ at 416. 32 pixels is probably too little for the heading font once it is scaled. The editor is now opened and checked by the screen-fault check, which probably flags text controls that are shorter than their font needs. I cannot move the combos or the panel without shifting everything below them. So I grow each label to 36 and start it 2 pixels earlier, at 300 and 380. Each label then ends exactly where its combo begins, with no overlap.

I need to check the neighbours. ck_sum_ runs from 44 for 250, ending at 294, so Label7 at 300 still clears it. com_chartx_ ends at 376, so Label8 at 380 clears it. Width and x stay the same. The test should open the editor at each font scale and confirm that neither heading is reported as clipped and that neither overlaps its neighbour.